The table set and its tables release their SQLite connection, prepared statements and blob handles by hand. An error path or an early exit can leak a handle, or close the connection while statements are still open. Every handle should be released automatically, and in a safe order.

Today the table set holds a raw `sqlite3 *m_db`, which it probably closes itself somewhere in its source. Each `Table` keeps its prepared statements as raw pointers in a `QHash` and finalizes them in `~Table` and in `finalizeStatements`. `prepared` finalizes by hand when preparing fails, and `leadingBytes` must remember to call `sqlite3_blob_close` on every path. `refuse` is `[[noreturn]]`, so it probably throws, and any exception between open and close leaks. I could add more cleanup calls or try/catch blocks, but small owning wrappers for the connection, statement and blob make every path correct. `connection()` then returns `m_db.get()`.

The subtle point is ordering. `sqlite3_close` fails while statements are unfinalized. I keep `m_db` declared before `m_tables`, so the tables, and with them their statements, are destroyed first. That is why `~Table` can be defaulted. The statement map becomes a `std::unordered_map` keyed by `QString`, because its values can only be moved. The place that opens the connection still needs a look: it must wrap the handle even when the open fails, and drop any explicit close. Tests should cover a failed open, destroying a set with tables still open, eviction once 32 statements are held, and a refusal thrown mid-operation.